Some server answers still count as success when the update check and download fetch a page. An answer with no status line does, and so do answers below 200. A read-me named by the external read-me tag is saved to disk and handed to the desktop to open. It should instead appear as text in the read-me window, like the plain read-me.

When GetInfo or ExecuteUpdate raises an error at any step, including inside a handler while a transfer runs, the wait or progress window can stay on screen. The application's error trap should see the error once. No window should remain, and the next check should work.

In the component code, FetchPage treats an answer as a failure only when StatusCode() is above 200. A 204 fails, but a 100 or 102 passes, and so does an answer with no status line at all, which probably reports status 0. I am changing the test to `!= 200`. For status 0 there is no number to put in a box, so it shows none; the user learns the reason through LastError as "The server's answer has no status line". Any other code produces the usual "Tallyhorn: <code>" box with the reason phrase in LastError. A parameterised PageStatus suite pins three rows: no status line (no box), 100 Continue, and 204 No Content. Each row checks that GetInfo fails and that ProductVersion stays empty. The download suite gets matching NoStatusLine and 102 Processing rows. Both count all 200,000 bytes as received and still fail with the right reason.

The external read-me is handled by downloading it into a private temp folder and calling the shell on it. That path has its own error box ("Can not start program") and its own tests. I want every read-me to go through TReadMeWindow as plain text instead. The old test becomes one that serves markup and a shebang under a name ending in .exe. It expects the memo to hold that text literally, with CRLF turned into LF. The second half serves the external address with a 101 and checks that the plain read-me is shown in its place. It also checks that seams.opened and seams.boxes are both empty. Falling back on a status below 200 only works if the component applies the same status rule to the read-me fetch as to the page fetch; I still need to confirm that.

For errors raised during a check, the weak point is that RetrieveInfo resets m_waitWindow by hand at its end. If an exception occurs, that line never runs. I'm putting the teardown into a scope object, which also keeps the wait window up across a chain of redirects. I need to check that ExecuteUpdate's progress window goes the same way. The RaiseTest suite covers each step that can raise. That includes the boxes for missing URL and missing tags, status boxes, unreadable dates (also after a redirect), and the read-me offer and loading. It also includes the download offer, the save dialog, a progress slot, the download error box, the install offer, the shell, and the cannot-start box. Each case checks that the trap saw the error exactly once, that WaitWindow and ProgressWindow are null, and that no modal or visible top-level window remains. When the error comes from a handler, it must also become LastError, because it ends the interrupted transfer as that transfer's failure.

After each case the test confirms that the trap is the application's again by checking that a fresh error reaches it. It then resets the hooks and checks that a new GetInfo succeeds. The two "Missing" cases replace the component with a bare one that has no address or no tags, so they stop before this last check. Stalled answers use WaitForRelease, and the server is released after the call so that nothing hangs.

The update centre test now also needs a signed release, so TestKey, ManifestText and SignedTags move into a shared support header. This file stops including sodium directly. ManifestText and SignedTags stop being static members of the fixture, so I need to check that the remaining call sites still compile against the free functions.

The closing of the anonymous namespace currently sits before the WaitForBusyClient tests. I'm moving it to after them so that those tests share the namespace, and the new suites get their own block.